Buffering a polyline that folds back askew far from the origin, around -1e9, gives the wrong region. The offsets that should meet instead split the result into two outer rings and lose about 23 % of the area. Far-from-origin buffers should give the same region as at the origin, matching GEOS.

The BufferCurveIsThePiecesRegion test already checks large-coordinate cases, such as the wobbly line at 1e10 and the star line at 1e11, against the pieces' region with a farStep tolerance. None of them covers a line whose third point lies on its first segment except for rounding. Here that point is {.1, .03} on the segment from {0,0} to {1,.3}, off by about 1.2e-7 once shifted to -1e9. With the snapping grid at 2^-48 of the coordinates, the offset curves that should coincide miss each other. The region then splits into two outer rings and loses part of its area. The fix belongs in the buffer code, probably in how the grid is sized or how near-collinear folds are joined. I still need to look at that code.

For the test, I add a Case of type gisShapeTypeArc with the ring {0,0},{1,.3},{.1,.03},{.7,.6} shifted by -1e9, a 0.02 distance and farStep(1e9, 0.02). Using a negative shift also checks that nothing depends on the sign of the coordinates. The test should require a single region equal to the pieces' union, not just a near match in area.